The command object handles the bridge's unit address and the product-family switches through one string-keyed pair of accessors. Address fields must be finite numbers and move the bridge to a new unit. Family switches accept any value and are only tested for truth. Because both share one name lookup, a misspelt name or the wrong kind of value is easy to miss. The two should be separate: the address accessors should accept only "chassis", "slot" and "device", and the family switches should have their own typed access. Python properties and tests need to stay in step.

Today `ITLA::switchValue` and `setSwitch` take a name and branch on it. If `BridgeAddress::isField` accepts the name, they read or set `address_`, and the setter also calls `bridge_.setUnit(address_.unitText())`. Any other name falls through to a private `familySwitch(name)` that maps "legacy", "ICR", "AnalogArray", "Merrow" and "Ambrel" onto `Value` members, or throws UsageError. The Python binding loops over all eight names and routes every one through this pair. I am renaming the address side to `addressField` and `setAddressField`. They check `isField` before taking the lock and throw UsageError naming "address field" for anything else. Family switch storage and lookup come out of ITLA. The link test now calls `setFamilySwitch(FamilySwitch::Legacy, …)` and `familySwitch(FamilySwitch::Legacy)` on the type the tests construct, so the switches become enum-keyed rather than string-keyed. Where they end up living still needs a look.

Tests and the binding now construct `CommandContext` in place of `ITLA`. The binding adds an include of `binding/command_link.h`, and `linkLock()` becomes const. The binding's address loop uses `BridgeAddress::kFieldNames` so the list cannot drift, and it gets a separate loop for the switches. In the bridge test, the address checks should keep pinning that "chassis" reads back 3, that setting slot to 4.5 shows up as "4" in the bypass string, and that a string for "device" is a TypeError. The link test should confirm that a family switch survives disconnect.